The partial search and group calculation commands can run for a long time, and the CLI prints nothing until they finish. When run in a terminal, the CLI should show running progress on the error stream, and show none when output goes to files or tests.

Right now CliContext has no way to report progress. The partial and group commands call the engine and wait silently. The engines now accept a Progress callback that receives (done, total) for each combination or group and can cancel the run. I am adding a `progress(unit)` method on CliContext. When `showProgress` is false, it returns an empty Progress, so redirected runs and existing tests see no change on err. When it is true, it returns a callback that writes `\r<percent>% (<done> of <total> <unit>)`. It redraws only when the integer percent changes, so a run with many items does not flood the terminal.

The last shown percent has to live in a `shared_ptr<long>` captured by the lambda. A mutable capture would split that state if the Progress gets copied. A total of 0 counts as 100% so there is no division by zero. The engine test shows done running from 0 up to total−1, so `done + 1 == total` marks the final call, and at that point I clear the line with `\r\033[K`. The callback always returns true and never cancels.

Other pieces change with this. The header gains the flag and the method. `runCli` takes a defaulted `showProgress` and sets it on the context. The partial and group commands pass `progress("combinations")` and `progress("groups")`.

A test should pin down two things. With the flag off, a partial or group run writes nothing extra to err. With the flag on, err carries a percent line for the unit and ends with the clear sequence.